When the user switches between light and dark appearance, editors that recolour their lists on the appearance-changed notification still read the previous palette from their widgets. They end up with stale colours until some later repaint or change. Anyone listening to that notification should already see the new palette on every widget, so the colours update straight away.

AppearanceController::apply() calls QGuiApplication::setPalette with the dark or light palette and then, when the effective appearance differs from the last one applied, emits appearanceChanged. Qt probably tells widgets about a new application palette through posted ApplicationPaletteChange events. Those events are still queued when the signal fires, so a slot that reads caption->palette() gets the old colours. I could have each observer defer its recolouring to a queued call. But every listener would need that, and the signal would still promise less than it appears to. Instead, right after setPalette, I flush the posted ApplicationPaletteChange events with QCoreApplication::sendPostedEvents. I keep this inside the existing QGuiApplication guard so non-GUI runs are unaffected. I also update the appearanceChanged doc comment to say every widget has the new palette by then.

The test in PopoverAppearance shows the item-edit popover and starts from Light. It connects to appearanceChanged and records the caption's Window colour, then switches to Dark and back to Light. It expects exactly the dark then the light palette's Window colour. Then it disconnects and resets to System, so later tests are not affected.